An onset event's velocity always comes from its first note-on, so a spread chord with a soft bass note gets a misleadingly low velocity. Users want to choose the loudest note-on or the highest key (the melody) instead. The analysis report should say which rule was used.

PrintAnalysisReport prints the path and the counts of notes, note-ons and events. When the performance uses the cluster window, nothing in the report says whose velocity an event carries. Event velocity now follows the new setting in AnalysisSettings. A reader of the report needs to know when the rule is not the default "first", because vel1 and vel2 would mean something else. Onset-list input has no velocities and no cluster window, so the line must appear only when UsesClusterWindow(performance) is true.

I'll add one line for Loudest and one for Highest, each stating its tie rule: the earliest note-on wins. The wording matches the comments on the enum. I'm leaving First silent, the same way the delay line appears only when it differs from the default. I'll also add the ShortestNumber include here, probably because the shared helper replaces the local milliseconds formatting in AnalysisSettings. A report test should check that the line appears for each non-default choice and does not appear for First or for a plain list of times.